The Python-exposed attributes of the Tatar verb conjugation table (infinitive, present, past, future, conditional, imperative) carry no descriptions. A user inspecting the object cannot tell what each attribute holds, which suffix it covers, what order the person/number cells come in, or what None in a cell means. Each attribute needs a short, accurate description, in line with the other languages' tables.

At the moment, kAttributes registers each Table member through python::attribute with only its Python name. Nothing says what the attribute contains, so a user has to read the C++ to learn that present is a six-cell list, what order the cells are in, or that imperative has only two cells. The other language tables are getting the same treatment through the .means(...) chain, so I'm using that builder here rather than writing a separate docstring. That keeps everything in the constexpr array and consistent across languages.

For Tatar, infinitive is the verbal noun in -у/-ү. Present, past, future and conditional each list the order [1sg, 2sg, 3sg, 1pl, 2pl, 3pl] along with their suffixes: -а/-ә/-й, -ды/-де, -р/-ар/-ыр and -са/-сә. Imperative is [2sg, 2pl]. Each description except the infinitive's also says a cell is None where the verb lacks the form. I need to check that the cell order I write matches the order the Table actually fills, because a doc with the wrong order is worse than none. A test should read each attribute's description from Python and confirm it is present and not empty.